When a command-line run is refused, the caller only gets a bare failure status. It cannot tell why. One example is an output name that reaches an input under another letter case. We want each refusal to report its reason, so callers and tests can check the specific cause and not just "failed".

Today `open_command_line_run` returns an integer: 1 for refusal, 0 for success. The letter-case test only asserts 1, and 1 covers every kind of refusal. Any earlier failure would make it pass for the wrong reason, such as an unreadable input or a bad reference argument. That would hide a regression in the check that catches an output reaching an input. I'll have the function return a result carrying a `cause`. The test can then require `Cause::output_reaches_input` for each case-variant name, and `Cause::none` for the distinct "Out" name.

I keep the existing assertions. The output slot must stay closed on refusal, and "Amp.s2p" must keep its contents, because that proves the refusal happens before anything is created. The success path must still open the output. Every other caller that reads the old integer needs a look, probably `main` mapping the cause back to an exit status, so the process exit codes don't change.